The steel-pipe test input helper and at least one other driver test helper each carry their own copy of the "%.9g" number formatter. They also repeat the same code that reads the numbers on the line after a keyword in run output. The copies could drift apart, so the tests might format inputs or parse result tables differently. The helpers should share one formatting and one line-parsing routine, with no change to what the tests produce or check.

Today this header defines its own num, which formats a double with "%.9g" into a 32-byte buffer. Two functions duplicate the line parse. after_last finds the last occurrence of key with rfind, and pile_tops walks every occurrence of the pile-top key with find. Each one then takes the line after that occurrence, streams it through an istringstream and collects the doubles. The other driver helper's after does the same thing starting from the first occurrence. Because the code repeats, a fix to one copy, for example its handling of a missing newline, would not reach the others. I'll put num and a numbers_after(text, position) helper in drivers/run_numbers.hpp. The callers keep deciding which occurrence they want (find, rfind or the loop) and pass only the position. The shared helper should not take a key, since that would force a choice between first and last match.

The edge case that matters is npos. after_last returns an empty vector when the key is missing, so numbers_after has to keep that early return. pile_tops only passes valid positions. Pushing a row per key match must stay the same, including empty rows when the next line has no numbers. The <sstream> include may become unused here, which is worth a look. There is probably no new test needed: the existing run tests that compare cap displacements and pile-top rows should pass unchanged, and they are what confirms the behaviour held.